Any object registered on or withdrawn from the adapter server makes every filter view walk its query again, even when the change has nothing to do with that filter. On a busy server this means constant re-walks for collectors whose answers cannot change. A filter should walk again only when the membership change could matter to it: an object it reached went away, or an object it looked for and did not find has now come. Filters untouched by the change should reuse what their base already knew, and their answers must stay the same.

Today NeedsWalk returns true whenever there is no base or the base's membership version differs from the server's current one. Otherwise it falls through to checking each base entry for changes to followed properties. The membership test is therefore all or nothing: any registration anywhere counts as a reason to walk, because the server only offers a version counter. The server side now remembers recent registrations and withdrawals and can list the identifiers changed since a version, through GetMembershipChangesSince. I want to use that to decide whether the change touches this filter.

Which identifiers can matter? An object in the base's reach that goes away, so anything in _base->index. A starting object that was missing and now comes, so anything in _base->missing. The third case is easy to miss. A followed property may name an object the server did not serve, and the walk simply skipped it. If that object registers later, it belongs in the reach, but nothing in the base records it. So the walk has to note those identifiers. The query's Reach is gaining an unserved set, filled where LookupObject fails during traversal, and I store it on the view. Any other newly registered object can only enter the reach through a changed property, and the per-entry version check already catches that.

I put this in a separate MembershipMatters check that is consulted only when the versions differ. When the server cannot answer, because more changes came than it remembers, it returns false. I then treat that as mattering and walk, since any object may have come or gone. Identifiers may repeat in the list, which any_of does not mind. ReachOfBase must carry the base's unserved set forward. Without that, a view built without walking would forget what it was waiting for, and the next membership change would be judged wrongly. I assign _view->unserved from the reach in both paths before the entries are added.

While here, the reported-paths lookup is wasteful. Each AddEntry and ReportLeaves call goes through IsReported, which clears and rebuilds a vector of paths for the object's type. The query can now work that out once per type and hand back a stable pointer, or null when no property spec takes the type. So I replace IsReported with a ReportedPaths helper returning that pointer, and callers test it for null. The old "out vector" plumbing disappears, including the separate oldPaths vector in AddEntry. The pointer must stay valid for the query's life. That holds because cached entries are never changed, and access is guarded, since views for different sessions may be built concurrently.

The local static Append helper duplicates something the content collector for RetrieveContents also needs. It becomes a shared AppendTo, and every call here switches over: missing objects, leaves, updates, changes and missing properties. This is a rename, and the behaviour is the same: create the array of the element type if it is null, then append.

Tests should pin down several cases. First, registering an unrelated object leaves a filter's answer empty of updates, and ideally shows no walk. Second, withdrawing a reached object still produces a leave. Third, registering a missing start clears its MissingObject and enters the object. Fourth, registering an object that a followed property named while it was unserved makes it enter, including when an intermediate view was built from the base without walking. Fifth, exceeding the server's remembered changes still falls back to a full walk. Finally, reported paths for a type no spec takes are null, and repeated lookups return the same list.